The simulated market only moves futures prices by its own random walk, so there is no way to make a chosen contract trade at a known price on demand. That makes it hard to test alerts, charts and limit handling, which need a deterministic price. I want the control port to take a command "price ID PRICE". It should make the futures contract with that exchange id trade at the given price on the next market step, with its walk continuing from there. The command should answer with an error when the contract does not exist, the price is not a whole number of price steps, or the price lies outside the daily limits.

Today `SimulatedMarket::advance` steps the indices, then goes through the futures by role, contracts first, then options, then combinations, and calls `stepContract`, `stepOption` and so on for each instrument that is in session or when `alwaysMoving` is set. Nothing from outside can steer a price. The control server handles quit and hub verbs and passes broker verbs on, and it has no way to reach the market walk. I'll add `orderPrice(id, price)`, which validates the request and queues an (index, scaled value) pair in a new `m_orderedPrices`. The server calls it on the I/O thread between steps, and the next `advance` consumes and clears the queue.

Validation happens up front so the caller gets a text reply right away. `findFutures` must resolve the id, and the role must be `Contract`. I scale the price by 10^decimals and round it with `llround`. I reject it if the scaled value is more than 1e-6 from that integer or is not a multiple of `tick`. It also has to lie within the walk's `lower`/`upper`. I queue the value instead of trading it immediately, because mutating quotes off the step would race with push construction and timestamps.

When `advance` applies an ordered price, I set the walk's `fair` to it so the walk carries on from there, call `trade` with volume 1 and turnover multiplier·price/10^decimals, settle, rebuild the book and stamp `kTime`. Those contracts then skip their regular step, which I track with a small vector and `std::find`. An index beyond the futures table is skipped defensively. The session check is bypassed for ordered prices on purpose. The header needs `<string_view>`, and the test file needs `<cmath>`. The test should order last+10 ticks, advance, and check that `kLast` equals the target and that its changed bit is set. It should also check the refusals: an unknown id, an off-tick price when the tick is above 1, and a price beyond the upper limit.